The test sources still include headers by their old locations: the bare test-support header, and `shell/`, `model/` and `graphics/` paths. The headers have been moved into per-area folders such as `services/`, `editing/`, `application/`, `printing/`, `records/` and `properties/`. These includes need to follow the headers to their new folders so the tests build again.

This test file includes `PropertyUiTesting.h` by bare name. It reaches `LayoutTable.h` under `model/`, and `ErrorRecords.h`, `NumberText.h` and `TableWindow.h` under `shell/`. Those headers have been regrouped by responsibility. The general helpers now sit in `services/`, the layout table in `editing/`, and the property test support under `properties/`. The old paths no longer resolve. The bare include of the test-support header probably only worked because the including file sat beside it, so I am giving it its full `properties/` path to match how the other includes are written.

Each include should point at the header's new folder. I am not adding forwarding headers at the old paths, which would keep the old layout alive. The includes that did not move stay as they are: `elements/Bend.h`, `loads/Force.h`, `model/ListWindow.h`, `model/RowOperations.h`, `platform/Input.h` and the `properties/` tables. The sibling test files need the same rewrite, including headers that moved to `application/`, `printing/`, `records/` and `results/`. Nothing in the test behaviour changes. The check that matters is that every test target compiles and links against the new include roots, and that the existing tests still pass.